The Show Checks, Show All and Create File buttons on the main window currently do nothing. Clicking them should fill the register from the extraction dialog and write the Positive Pay file for the bank. Tests need to be able to redirect where that file lands.

Today the main window header declares command handlers only for Set, Stop Payment, Void and similar actions. The Show Checks, Show All, Create File and Print buttons exist, but nothing is connected to them, so the main day-to-day workflow is dead. Show Checks and Show All run the same extraction dialog and differ only in whether all outstanding checks are pulled. I'll route both through one private helper that takes an allOutstanding flag rather than duplicating the body. The helper suspends the register cursor's display and resumes it in a scope guard, so the grid repaints once and never stays frozen when the dialog reports an error.

Create File copies the Positive Pay file to a pickup folder. Hardcoding that path would make tests write to the real location, so I'm adding a pickupFolder_ member with a setter and a getter. It defaults to PickupFolder() in the constructor. Print stays an empty stub for now because the report can't be linked yet. Create File may call it after the confirm box.

Tests should check that each run produces exactly one model reset and that each run replaces the previous rows. An account missing from the map should leave the register empty. After an error, the display should no longer be suspended and the dialog should be freed.